The BaseViewController test file and its implementation do not follow the project's formatting style. One-line function bodies, over-wrapped calls, comment spacing and include order are inconsistent. Bring both files into line with the style so future diffs stay clean and reviewable.

The test file includes "src/ui/BaseViewController.h" in the middle of the alphabetized platform and src includes. The closing namespace comment has a single space before the "//". In the implementation file, short functions are written on one line, for example screenWidth, setBackBtn, loadView and the disappear overrides. The addTarget calls in backBtn and rightBtn run long. The NSLog call in didReceiveMemoryWarning is wrapped across two lines. The formatter's configuration probably puts the header under test first, adds two spaces before trailing comments, always breaks function bodies and allows a wider column limit. I apply that style everywhere instead of fixing each spot by hand, so the output matches what the tool produces.

The only behavior change is the line number that didReceiveMemoryWarning logs through __LINE__. Moving the header to the top helps show that BaseViewController.h compiles on its own. The existing tests, including MemoryWarningIsLogged and its "Commmon didReceiveMemoryWarning" text, should pass without edits. Other files may still need a formatting pass.